The in-place, fresh and dry-run handling of Python data lives twice: once in the JSON Patch document and again in the format walks' document. Each keeps its own notion of the kind of document, its own pointer to the caller edit, its own dict lookup, put and remove, and even its own copies of the "list changed size" fatal error and the "Can only patch objects and arrays" error. The two drift as they are maintained. I want one shared home for how Python data is read and written under each kind, so that both documents behave identically and are fixed in one place.

Today PythonDocument carries `kind_`, an `edit_` pointer that is set only in place, and a `ToPython values_`. From these it derives everything else. `lookup` goes to `edit_->lookup` when there is an edit, and otherwise calls `PyDict_GetItemWithError`. `put_member` and `remove_member` return early when Dry, delegate to the edit in place, and otherwise touch the dict directly. `removals()` hands the edit's hidden members to `python_to_value` and `normalized_copy`. `make` returns `Py_None` when Dry. FormatDocument repeats much of this with its own `edit_`. It also keeps its own `changed_under_call` and `list_changed_size`, and its own `cannot_patch`, which duplicate the free functions that the patch document's source file defines and its header declares.

The cause is that the three-way distinction between the call's own normalised copy, the caller's data changed through a CallerEdit, and the caller's data never written is a property of storage, not of either walk. So I am moving it into a PythonStorage, constructed either from a Kind or from a CallerEdit. It offers `kind()`, `edit()`, `key`, `lookup`, `put`, `remove`, `own`, `make`, `make_stamped`, `to_value`, `text_of` and `hidden()`. Both documents then hold a `storage_`. The error helpers move with it; the list one becomes `raise_list_resized`. I considered leaving each document with a `kind_` switch and only sharing the error functions, but that keeps the lookup and write rules duplicated, which is the real drift. Making PythonDocument derive from a common base is the other option. I prefer composition, because FormatDocument's constructors and root handling differ and a member keeps each document's interface its own. The header comment shrinks to what is particular to this document and points to python_storage.h for the three kinds.

What stays in PythonDocument is what is particular to a patch pass. Fresh, `put_member` still checks whether the key was absent and sets `pass.added`, so `end_object` can call `sort_keys`. That check has to run before delegating to `storage_.put`, and only for Fresh. For Dry and in place the storage decides, so Dry still writes nothing and in place still logs through the edit. In `replace_element`, Dry returns early and Fresh uses `PyList_SetItem`. In place goes through `storage_.edit()->replace_element` followed by `note_replaced`; I am writing that as a switch over the kind. `remove_element` and `end_array` keep their kind tests, reading `storage_.kind()`, and the in-place path calls `storage_.edit()->remove_and_append`.

There are edge cases to respect. `enter` used to call `own` only when there was an edit, so `storage_.own` must be a no-op for Fresh and Dry. `equals` and `serial_of` must still read through the hidden removals, so a member removed earlier in the pass is not seen. `source_member` still builds its keys with `new_str`. That is fine if `storage_.key` does the same, which is worth checking. The old constructor that took only the root and the one that took an explicit Kind fold into one with a Fresh default.

Beyond this file, the patch document's source file loses its definitions of `list_changed_size` and `cannot_patch`. `serial_of` must switch to `storage_.lookup` and `storage_.to_value`. FormatDocument's anonymous-namespace helpers go, and its members switch to `storage_`. Callers of `cannot_patch` probably need to pick it up from the new header; that still needs a look.

Tests should pin several behaviours. Fresh, a dict that gains keys comes out in byte order. Dry leaves the caller's data untouched while reporting the replaced values. In place, a failed application undoes every change. A list resized by a hook ends the call with the fatal "list changed size while a patch was applied to it". An element due for removal that is found moved raises "list changed while a patch was applied to it". A copy of a member taken after a removal in place does not carry the hidden member.